The text-export benchmark for the 100 000-row report compares our exporter against a plain file stream, but that reference only writes lines that were converted to UTF-8 once, before timing starts. Our exporter has to build every line from the report's cells on each run, so the reference is cheaper than any real writer could be and the reported ratio overstates our cost. The reference should do the same per-run work as the program: turn the cells into the same text bytes. Its output should be checked against the program's lines, and the file's header comment should say what each side does.

Right now `Bare()` builds two things once. One is the cells in UTF-8, which the xlsx reference uses. The other is `Lines`, taken from `ReportTextLines(Table())` and converted with `toStdString()`. `BM_PlainFileStream` then only streams those finished strings plus `'\n'` into an `ofstream`. No conversion or cleanup of cell text falls inside the timed loop, while `BM_ReportText` has to do all of that, so the ratio is not a fair comparison.

I'll have the reference work from `Table()` directly and drop `Lines` from `TBareData`, since nothing else should need it. On each iteration it writes the two leading empty lines. For each `TReportLine` it starts a reused `std::string` with a tab, converts cells 0 through 5 with `toUtf8()`, replaces any tab, LF or CR inside a cell with a blank, and ends each cell with a tab and the row with a newline. Reusing one buffer keeps allocation noise out of the reference without hiding the conversion cost. I could keep precomputed lines and only add a conversion pass, but building the bytes the way the program's text is laid out is the only reference that measures the same work.

Since I'm rebuilding the format by hand, it could drift from what the program actually writes. After the timed loop, I'll reopen the file, read three lines, and compare the third line, which is the first data row, with `ReportTextLines(table).value(2)`. On a mismatch I'll call `SkipWithError`, so a wrong reference can't report a ratio. This checks only one row. That is cheap and catches a format mismatch, but not per-row content differences further down.

The header comment has to describe both references more precisely. The xlsx reference is libxlsxwriter with the same options, formats and widths. The text reference builds its lines from the cells on every run. Our exporter also writes under a temporary name that replaces the file once complete, and the reference does not; that difference is part of what the ratio measures. The comment for `Bare()` should now say it holds only cells.